The buttons on a results page (Copy, Move, Compress, Delete, Filter, Refresh) and most context-menu commands are still greyed out because their operations are not connected, so users can see results but cannot act on them. Every list command should work, and each should carry an icon. A duplicates list should also offer a single action that checks every copy except the first in each group.

Today the page test assumes the action buttons start disabled. It loops over CopyButton, MoveButton, CompressButton, DeleteButton, FilterButton and RefreshButton expecting them off. It then turns CmdCopy on to prove that a button follows its command. That assumption goes away once every command is wired to its operation and created enabled. So I flip the check: disable CmdCopy and expect the Copy button to go disabled. That still pins down the action-to-button link. The button itself now comes from a shared lambda in ResultsPage.

The mark-copies button only exists for ResultKind::Duplicates. The left button column is full, so it sits in its own row above the list at du.rect(78, 0, 75, 12), and the list on that page moves down to start at row 13. The page test checks three things. A default page has no MarkCopiesButton. A duplicates page has one. No direct child of the duplicates page overlaps it, apart from itself, and a failure prints the objectName of the offending child. The existing geometry expectations stay on the default page, whose list keeps du.rect(78, 0, 267, 165). The list test separately checks that every command is enabled, has an icon, and that CmdMarkCopies is absent outside duplicates.